Hosted D-Bus properties are read and written by name string, with the type given again at every access, as in `get<double>("Value")` and `set("Value", 35.0)`. A typo in the name, or a type that differs from the declaration, is only caught at run time by a lookup and a cast that throw. Each access also pays for a name search and a `dynamic_cast`. I want declaring a property to give the owner something typed and bound to that one property, so it can read and store the value with no name and no repeated type. Change signals must stay as they are: emitted only once published, and only on a real change.

Today `Interface::property` and `writableProperty` return `Interface&` so declarations can be chained. The owner then reaches a property again through `get<T>(name)` and `set<T>(name, value, emitChange)`. Both go through `typed<T>`, which calls `find(name)`, `dynamic_cast`s the result to `detail::Property<T>`, and throws `Error(-EINVAL, "property ... of another type")` on failure. So the name and the type are repeated at every call site, and a mismatch only shows up when the call runs. Classes like the NVMe sensor and the disk item keep `Interface&` members and pass string literals on every getter and setter.

The fix is to have the declaring call return a small typed handle, `HostedProperty<T>`, holding a pointer to the owning `Interface` and to the `detail::Property<T>` slot. It offers `get()` and `set(T, bool emitChange = true)`. `set` keeps the old meaning: compare, return false if equal, store, and call `emitPropertyChanged(slot_->name)` when `emitChange` is true. `emitPropertyChanged` is private, so `Interface` declares `HostedProperty` a friend. The handle's constructor is private, with `Interface` as a friend, so only declaration can create one. `addProperty<T>` takes a reference to the unique_ptr's pointee before moving the pointer into storage, then returns the handle. Because the property lives in its own heap allocation, that reference stays good after `properties_` grows. It is valid as long as the interface, and I'll say that in the class comment.

I considered keeping the name-based `get` and `set` next to the handle, but that leaves the runtime-checked path in place and invites mixed use. Since every caller has to be touched anyway, I'm removing `get`, `set` and `typed`. `find` stays because it is probably still used for the D-Bus Get/Set dispatch. The cost is that chaining `.property().property()` no longer works. Callers that chained now call through a named `Interface&`. `method` and `signal` still return `Interface&`, so a run of `.signal(...)` calls can still chain. The out-of-line `HostedProperty<T>::set` definition has to come after `Interface` is complete, so I place it after `Object`, next to `emit`.

Edge cases: setting before publish must store the value without sending a signal of its own. `set` delegates to `emitPropertyChanged`, which I expect already checks the published state, as the old `set` relied on it. The returned bool must still report a change even when `emitChange` is false. The handle is copyable and holds raw pointers, so it must not outlive the `Object`. Members such as `NvmeSSD::valueProp_` are declared after `object_` and the interface references, so member initialisation order works out. Non-equality-comparable `T` would fail in `set`, just as before.

Other callers need updating. `NvmeSSD` and `DiskItem` now hold handles initialised in the member-init list. Their accessors become `valueProp_.get()` and `present_.set(value, !skipSignal)`. The bus tests that chained properties switch to a named interface, and the PropertiesChanged test keeps an `std::optional<HostedProperty<double>>` filled inside the host thread. The header's usage comment should show the new form as well.

Tests should pin down that `set` with an unchanged value returns false and emits nothing, and that a real change returns true and emits exactly one PropertiesChanged. A set before publish should be reflected in InterfacesAdded without a separate signal. Writable properties must still run their `onSet` hook for external Set calls. Handles taken from several properties on the same interface must stay valid after later properties are added.